The reader benchmarks compare our JSON-to-tree path against RapidJSON's DOM and nlohmann::json. They give one total time for ours and say nothing about where that time goes. When ReadJson is slower than the RapidJSON DOM, we cannot tell whether the cost is in tokenizing the text or in building our value model. We want the suite and its summary table to report those two parts separately on the main document, each next to the RapidJSON DOM time. That way, optimisation work can go to whichever part actually dominates.

Right now the JSON section registers json/ours, json/rapidjson and json/nlohmann per document, the last one only for the main document. The summary table prints the ours-versus-other rows and the per-byte rows. Each of those times the whole ReadJson call, so tokenizer cost and tree-building cost are mixed together. To split them I need two measurements that isolate each side without rewriting ReadJson or adding hooks to it.

For the tokenizer side, I drive rapidjson::Reader directly over a StringStream with a BaseReaderHandler, which drops every event. The parse flags have to match what ReadJson uses: default plus iterative plus numbers-as-strings. That is the same work our reader pays for before it touches the tree. The loop skips with an error if the parse fails, so a broken input cannot show up as a fast number. For the value-model side, I parse the main document once outside the timed loop, then time a deep copy of the resulting BindingProperty. Every member, interned text and cell gets made again with no parsing involved. This is an approximation: a copy is not identical to incremental construction during a parse, but it is close and needs no instrumentation. If ReadJson fails, the benchmark skips too. I call DoNotOptimize on the result and on copy.Size() so the work stays in.

Both benchmarks need the rapidjson reader header and must be registered as json/tokenize_only and tree/copy. The table code in the other file has to use exactly those names, as indented "of which" rows compared against json/rapidjson/main, plus a footnote explaining what each one measures. TreeCopy sets no byte count, which is fine because it appears only as a time. A test should confirm that both names register and that the table still counts as complete when they run.